On the "常用转换" page, pressing a button with no conversion chosen, or pressing "↑" on a digest, does nothing and gives no sign why. When characters GBK cannot hold silently become "?", the user is not told either. The page should say so in the window's status bar, and the boxes should keep their text.

Today `convert` returns early when `m_worker` is set or when `Conversions::converts` rejects the item and direction. Both cases are silent. When the worker finishes with `outcome->done`, only the target box is written. The conversions side now counts characters that had no GBK form and provides `unmappedNote`, so the page needs somewhere to show that. I split the early return. A busy worker still returns silently. A rejected conversion gets a note: "请先在列表中选择一种转换" when the index is out of range, "摘要无法反向转换" otherwise. The boxes stay untouched either way.

The status bar label "状态条1_text" belongs to the window and is shared between pages, so I look it up through `page->window()` and allow it to be null. My `showNote` sets a non-empty note. An empty note clears the label only if it still shows this page's last note, so another page's status survives. Tests should cover both messages, a zero count leaving a foreign status alone, and the label being absent.